The benchmark client in this file still drives the viewer through the old global application object and static viewer helpers. It reaches the window through a separate main-window member, asks a global helper to relayout the scroller, and switches to full screen through a static viewer call. The viewer is moving away from a single global instance, and the tests already use the main window directly. The benchmark must keep building and measuring the same layouts ("full", "scaled", "hidden") and the same show/hide cycle against that interface.

Right now runClient includes viewer/app.h. It resizes through app->mainWin and calls tnResizeScroller() after resizing for the "scaled" layout. For "full" it calls the static VncViewer::setFullScreen(). Showing and hiding go through tnShowConnection(vnc) and tnHideShownConnection(), and neither names a viewer, so they must find it through global state. The viewer code is dropping those globals. remotePointer now gets the scroller from viewer->scroller() instead of app->scroller, and user input is reported through an onUserInput callback instead of clearing app->isScanning. The show/hide helpers now take the VncViewer explicitly. The benchmark would stop compiling if I left it alone.

I'll treat app as the main window itself, including gui/main_window.h in place of viewer/app.h. So app->resize replaces app->mainWin->resize, and app->layOut() replaces tnResizeScroller(). Full screen becomes app->setFullScreen(true), which keeps the window-level state in one owner instead of a static on the viewer. Every show and hide passes *app->vncViewer. The tests already follow this pattern, so the benchmark and the tests use the same calls.

The "scaled" width expression stays as it is, built from the host list's position and width plus a 1000-pixel area. The order there matters: the layout has to run after the resize and before the connection is shown, so the scaling is worked out for the new viewer size. In the cycling loop each host is hidden, shown and then pumped until its pixel (1,1) is non-black, and that logic stays as is. Only the viewer argument changes. No new test is needed. The check is that the benchmark builds and still prints its READY line with the three RSS figures for each layout.